The workbook export and the text export each walk the test-field table on their own to build a test block. Each carries its own copy of the knee-point expansion, with hard-coded "Vkp[Volts]" and "Ikp[Amps]" labels. The two can drift apart, and the report spells the same labels separately again. One shared description of a test block should drive both exports, so that their labels and values stay consistent.

Today the workbook's TestBlock loops over TestFieldTable() itself. When a row is kKneePoints it expands kKneeFields into pairs of " Vkp[Volts]" and " Ikp[Amps]" labels, formatted with kTextKneeFormats. For any other row it uses workbook_label, workbook_beside and workbook. The text export's OneTest repeats the same loop with text_label and a ": " separator. I want the field table's own module to produce the lines: label, value, and the column-3 beside text, chosen by an output kind. Each exporter then just writes them. The workbook writes the beside cell only when it is non-empty, then the label. The text export writes label and value.

The result tables already use an output enum, ResultOutput, with kText, kWorkbook, kReport and kXml. Rather than add a second enum with the same members, I'm renaming it to FieldOutput and moving it up so the test fields can use it too. That touches every ResultLineLabel and value call here, in the text export and in the report. The knee labels become shared constants, which the report's DrawTestTable also uses with ": ". A test should check that both exports come out byte-identical to before. That covers the text separator on knee labels, the empty separator for the workbook, beside cells appearing only where a row defines one, and rows with no label for a given output being skipped.